Today a character creates its voice as soon as it is constructed, so the voice plugin and its libraries are loaded even when a character is only loaded and never shown. The voice should come into being only when the character first comes on stage. Loading stays cheap for characters that are loaded but never shown, and the speech libraries stay out of the process until they are needed. Speech, word marking, mouth shapes and trouble reports must still behave as before once the character is on stage.

Right now the AgentCharacter constructor calls options.makeVoice() in its initializer list. It then wires up four connections right away: Voice::finished to endSpeech, wordHeard to the balloon's markWord, mouthShaped to the figure's setMouth, and unavailable to reportVoiceTrouble. comeOnStage only calls voice_->prepare(). So building a character builds the voice, which maps the voice plugin before anything is shown. I'll keep the factory itself, as a std::function returning a unique_ptr<Voice>, in the member makeVoice_, and leave voice_ empty until comeOnStage. There I create the voice, make the same four connections, then prepare it and startNext. Deferring only the prepare() call would not help, because constructing the voice is probably what pulls in the library.

Any other place that touches voice_ must now cope with it being null until the character comes on stage, so I need to look at those paths, such as stopping or destroying a character that was never shown. The header needs <functional> and the new member. In the tests, the fake voice pointer only exists after the character comes on stage, so the queue tests must wait for voice_ to become non-null before reading voice_->said. The plugin test should pin down that the library is not mapped after loading but is mapped once the character is shown.